The wavelength argument in the diffraction code goes by the cryptic name "lamb". In enumerateBox and the routines it calls or is called from, it should carry a name that says what it is, so that readers and callers need not guess its meaning. Behaviour must not change.

Right now enumerateBox takes its wavelength, in Å, as a float named lamb and passes it straight to strfact for each (h, k, l) in the box. The name is opaque. The instrument struct's member, which callers read, is being renamed to wavelength together with this, so a parameter still called lamb would stand out. I am renaming the parameter rather than adding a wrapper or a comment. It is a local name only, so callers see no difference in the interface, and evaluation and results stay exactly as before.

The declaration and its header comment need to match. So do strfact, addspot, texturedReflections and the Instrument field reads in the intensity and powder code. RecordingSink can keep its private member lamb_ for now, though I should check that later. No new behaviour needs testing. A build, plus the existing enumeration and strfact tests passing with identical output, is enough to confirm this is purely a rename.